Every start of the application pays for OpenGL setup, even when no web preview is ever opened. The reason is that main sets Qt::AA_ShareOpenGLContexts before the application object exists, which makes Qt build the shared OpenGL context at once. Starts without previews should skip that cost. The web previews must still work as before, and where OpenGL is missing, as on the offscreen platform, they must fall back to drawing in software.

Today main sets Qt::AA_ShareOpenGLContexts before creating QApplication. Because of that, Qt builds a global share context right away, and the web engine later shares its frames through it with the windows that show them. The preview widgets are also changing so that they make their web views lazily through a host widget. After that change, nothing web-related happens at startup, and the early context is pure cost. The web engine is only loaded through the factory in the loader, so the context should be made there. I'll add a function that returns early if a global share context already exists. Otherwise it creates a QOpenGLContext parented to the application instance, calls create(), and registers it with qt_gl_set_global_share_context. That setter is exported by QtGui but declared only in a private header, so I declare it myself.

Some edge cases. Like Qt's own code, I keep the context registered even when create() fails, because the web engine probably asks it for its format either way and then draws in software. When the application object destroys the context, a connection to destroyed clears the global pointer so it never dangles. Windows switch to OpenGL composition only once a web view is added, so they probably share with this context too. A test should check that no global share context exists after startup, that one exists after the first web view is made, that it is the same one after a second, and that previews still render on the offscreen platform.